Ending a process from the list can hit the wrong one. If the listed process exits and Windows gives its PID to a new process before the user confirms, the new process gets terminated. Ending a process should affect only the process the user saw listed. If that process is gone, nothing should happen.

Today OnExitProcess opens the selected PID with PROCESS_TERMINATE and trusts the handle to pin the right process. But the handle is opened after the confirmation dialog, so it pins whatever owns the identifier at that moment. The list view only keeps rowPid_ per row and has no way to tell which process a PID stood for. A PID plus the process start time does identify one process. The collector already calls GetProcessTimes, so I can carry the creation time into ProcessRow. In OnListUpdate the view can keep (pid, created) pairs. Then the dialog can request PROCESS_QUERY_INFORMATION as well, compare the creation time, and refuse on any mismatch or read failure.

Rows move when sortProcessList runs. A per-position array like rowPid_ would therefore have to be permuted along with the rows. Instead I keep created_ sorted by pid and look it up from rowPid(row) with lower_bound. I search from the minimum int64 so that the pid's entry is found and not skipped. PIDs are probably unique within one snapshot. A missing row or an unknown time yields 0, and the exit path then refuses whenever the live time differs from it. A test should show that a reused PID with a different creation time is not terminated, while a matching one still is.